In the study window, a judged answer can't be taken back. When an answer is wrong, the right sentence isn't shown next to it. Learners want an undo command, 元に戻す (Ctrl+Z). They also want a checkable menu option, 間違えたら正解を表示, that shows the correct sentence after a wrong answer. That option should be on by default and remembered between sessions.

In frmMain::ConnectCommands the study menu actions are already wired: progress, give-up and so on. The new 元に戻す and 間違えたら正解を表示 actions built in the menu code need the same treatment. Undo goes through Handle so it runs like the other commands, and it calls StudyView::Undo, which asks the session to take back the last verdict. For the show-answer toggle I give it a Study/ShowAnswerAfterWrong key in the existing store. I read that key before connecting toggled, so that restoring the saved value doesn't write it straight back. The default is true, so new users see the right sentence. That needs the QSettings include.

JudgeAnswer reads the check state directly from the menu action, so the action itself is the single source of truth. No separate flag can drift out of step with it. Tests that expect the typed answer to stay in the box after a wrong judgement must uncheck the option first. A test should also check that the state persists through store.